The program has no command line of its own. It cannot print help or its version, it cannot send its log to standard error, and every argument goes straight to Qt. It should answer --help and --version (also -h and -V) and report unknown arguments, all without starting the GUI. It should also accept --log-stderr.

Today main hands the full argc and argv to TApplication. Qt therefore sees every argument and may act on its own options, and the program never looks at them. To answer --help or --version the way a command-line tool does, the check has to run before anything touches the window system or the single-instance guard. Otherwise a second copy would hit the NamedMutex, or a machine with no display would fail before printing anything. So I parse the arguments after argv[0] first and let the answer function return an exit code: 0 for help and version, 2 for an error, and -1 to carry on running. Only after that do I start the log, honouring the stderr flag.

Once parsing is done, Qt gets only the program name: a local count of 1 with the same argv. This stops Qt from reading or removing options that now belong to the program. The count has to be a variable because TApplication probably takes it by reference and needs it to stay alive. Tests should cover several cases. Help must win over version when both are given. An unknown dash option must read "unrecognized option", while a bare word must read "unexpected argument". A lone "-" counts as an argument, not an option. Parsing with no arguments must return the run action. StartLog's new parameter still needs a look.